The JSON helper sources are formatted inconsistently. Continuation lines are aligned to opening parentheses, assignments break after the equals sign, and constructors use one-line initializer lists. This clashes with the project's formatting style and creates diff noise. Bring this file in line with that style without changing behaviour.

In this file, json_text::parse breaks the boost::json::parse call right after the opening parenthesis, with the "=" kept on that first line. The std::function parameter of forEachArrayElement is aligned under the first parameter. The other JSON sources get the same treatment: leading "=" and "," on continuation lines, a fixed indent instead of alignment with the parenthesis, "template <", and a space before braced initialisers. So the goal is one consistent style, probably applied by the formatter with an updated configuration rather than by hand.

This is whitespace only. The parse call, its error check and the FormatError message "invalid JSON: " plus the error text stay exactly as they are, and so does the forEachArrayElement signature. Nothing needs a new test. The existing JSON parsing tests should pass unchanged, and building is enough to confirm no tokens moved. I still need to check that any formatting configuration file is updated, so later runs don't revert these lines.